Constructors across the library each repeat the same hand-written null check that throws XBrokenInvariantsError with a message. The boilerplate is noisy and error-prone. I want one shared, uniform way to assert that a required dependency is present, with unchanged behavior and messages.

Right now the IoHandlerLibraryFactoryProvider constructor checks m_serializationProvider with an if-block and throws XBrokenInvariantsError("SerializationLibraryFactoryProvider is null") before it dereferences the pointer to get the JSON wrapper factory. Fifteen other constructors in networking, IoHandler, logger and the FTP and SSH test code repeat this four-line pattern. I'm moving all of them onto a single helper, QelLibrary::EnsureNotNull(value, message). It has to accept shared_ptr, unique_ptr-like heads and raw pointers such as const addrinfo*, so it is probably a template that tests truthiness and throws the same XBrokenInvariantsError.

The ordering in this constructor matters. The check must still run before m_serializationProvider->GetJsonWrapperFactory(), and the helper must throw, not just log, so that nothing is dereferenced when the pointer is null. The message text stays the same, so any tests that match on it still pass. Some sites, like the linuxNetworkingWrapper check in FtpTestCurlCommandFactory, are still written the old way and need a look later. A test should construct the provider with a null serialization provider and expect XBrokenInvariantsError carrying that exact message.